When I import a programme with a participants file whose name does not say its race (say "partants.json"), the importer asks me to choose among every race of the meeting. It does this even when the file itself shows the race. The casaque image addresses carry the day, meeting and race, and the runners' distance may fit only one race. The importer should recognise the race from these clues. When the runners fit several races, it should ask only among those. On the command line, it should list them and show how to name one with --numero.

Today the race a participants import lands on is settled in a fixed order. First comes a code given on the command line. Next comes a participants file whose name holds a code like R1C3, found through raceOfName. Then comes the only race of the programme. Failing all of these, the punter gets a question listing every race: "Le programme compte N courses. Quelle course mettre sur la feuille (R1C3) ?". Nothing inside the file is consulted. A file saved under a neutral name therefore always ends in that question, or with the reason "aucune course du programme choisie". That happens even when its runners' urlCasaque reads ".../casaques/08122026/R1/C5/P4.png", or when their handicapDistance matches a single race.

So the reader of participants needs to keep the first casaque address it can parse as a day, meeting and race. The programme reader also keeps the declared runner count, which can probably help narrow candidates later. The choice itself should move out of chooseRace into a separate race finder. It tries the name, then the casaque, then the runners' distance. It yields one race, or a short list of candidates. The lookup by code and the question become two small pieces. The question takes a flag: when the files fit several races, it asks among those alone, with its own wording. If no answer comes, the reason names the candidates and suggests --numero with the first one's code. That matters for runs with no dialog at all.

I prefer matching on the file's content over loosening the name patterns further. Names are whatever the user saved. The casaque address is written by the source itself, and the distance is a property of the race. A distance can be shared, though. Two races of 2700 m in one meeting must not be decided arbitrarily. That is why several candidates lead to a narrower question and never to a guess.

This changes what the existing raceChosen test means. It copied a real participants file under the name "partants.json" and expected the full-programme question. That file's runners probably now reveal their race through their distance or casaque, so the test would stop asking. I'll have it write a single runner built from BaseEntrant, with handicapDistance removed and no casaque. The file then says nothing of its race, and the sheet ends with one runner instead of six. A small writeFile helper that fails loudly keeps these fixtures honest.

A new data-driven raceFound test should build a three-race programme. It needs R1C4 PRIX DE LILLE and R1C5 PRIX DE METZ, both 2700 m, plus R1C1 PRIX DE BRETAGNE at 2100 m. It then pins down five rows. "participants_R1_C4.json" goes to LILLE. "course r1-c5.json", lower case with a hyphen, goes to METZ. "partants.json" whose casaque points at R1/C5 goes to METZ, even though its distance fits two races. A 2100 m runner goes to BRETAGNE without a question. A 2700 m runner under a neutral name gets a question that starts "Les partants importés conviennent à 2 courses du programme." With no answer given, the sheet stays unnamed and the summary text contains "--numero R1C4".

Edge cases remain. A casaque address from another day or meeting should probably not win over the programme, and I still need to check how the finder weighs the date. Runners without handicapDistance must give no distance clue rather than match races with zero distance. An answer typed as a whole listed line, not a bare code, is cut to its first word before the lookup.